The helper that builds a movable pattern array is meant to leave the array above garbage so that a compaction moves it. Under the torture mode, which collects at every allocation, that is not reliable. The array should be moved in every mode, so that tests relying on a move really exercise relocation.

Today makeMovablePattern allocates an ObjectArray holding 32 spacers. In each of 32 rounds it drops one IntArray of 64 and keeps another in the ObjectArray. The plan is that the dropped arrays leave holes below the pattern array. Under torture mode this breaks. Every allocation collects, so the holes are compacted and filled again as they appear. By the time the pattern array is allocated, little or no garbage may be left below it, and the later compaction has nothing to move it into. The kept spacers add nothing here. Some dropped ones may also stay reachable through stale registers.

I will suspend torture for the whole helper with a tolv::TortureSuspended guard, so nothing collects while the spacers and the array are allocated. I will move the dropping into a separate noinline dropSpacers, which allocates 64 arrays and keeps none, so their references probably die with that frame. The retained ObjectArray is no longer needed. The nullptr path for a failed array allocation stays as it is. A test should check that the array's address changes across a compaction and that each element still equals patternValue(i), in both normal and torture runs.